Printing a report on a printer whose printable area is smaller than the paper produces clipped output. The printer refuses each page's margin-free layout, so pages come out on the printer's default paper and orientation. Each page should print on its own paper size and orientation, whatever device receives it.

Right now paintPages calls device.setPageLayout(pageLayoutOf(...)) for every page and ignores the result. The preview's print() does the same for the printer's initial layout. pageLayoutOf builds layouts with no margins, so nothing gets clipped at a printable area. A printer checks the whole layout against its printable area and returns false when that area is smaller than the paper. The device then keeps its default paper and orientation, and the page is painted onto the wrong sheet. The device does accept the paper size, the orientation and the margins when they are set one by one.

So I'll first try the whole layout. If the device refuses it, I'll set the size, orientation and margins separately. I'll put this in one shared helper declared in the header, and both paintPages and PreviewWindow::print will call it. The test should use a QPdfWriter subclass that refuses any layout with null margins. It should start that device on Letter with margins, paint a landscape A4 page and then a portrait A4 page, and check with pdfinfo that each PDF page has its own size and orientation.